The benchmark only measures the practice window against the fake platform, where speech is instant and never blocks. Real speech engines and sound servers can take a long time to start or to speak. If that work stalls the window, a person on the mat sees a frozen screen, and nothing catches it. The benchmark should also run the real program with whatever speech engine and sound server the machine has. It should report how long the practice window takes to open, and the longest time the window is blocked during a spoken practice of about a minute. Both should be held to a single frame, and the report should say what state the speech engine was in.

Today `main` does two kinds of measurement. It calls `measureProcesses`, which runs the application and the bare app several times through `runUntilReport` and takes medians of start time and peak memory. It then builds an `Application` on a `FakePlatform` for all of the practice figures. The fake platform answers speech at once: `say` only appends to a list, and the speech state is whatever the test sets. So the practice page change and repaint figures say nothing about what a real engine does to the event loop. The bugs that matter here are an engine that takes seconds to start while the window is opening, and a sound server call that blocks mid-practice. The fake cannot show either.

I want two new figures, taken from the real binary in new bench modes. The first is "practice-open". I run it `SpokenOpenRuns` times, five, and keep the slowest opening rather than the median. The case I care about is the first opening, with the engine still starting, and one bad hitch is what a person notices. The report's second field is the opening time in milliseconds. Fields six to eight describe how the engine stood as the window opened and at the end. I keep those from the last run and print them in the row label, so a reader knows whether "real speech" meant a ready engine, a failed one or none at all. The second mode is "practice-run". It speaks through a practice for `PracticeRunSeconds`, sixty seconds, and reports the longest block of the window in its fourth field. Both figures target 16 ms, one frame. The block figure also requires a value of at least zero, because the program probably reports a negative figure when it could not measure.

The run length has to reach the child somehow. I pass it in the environment as `ASTRAVIDA_BENCH_SECONDS` next to `ASTRAVIDA_BENCH`, rather than as an argument, because `processEnvironment` is already the single place that sets up a bench child. Setting it for every mode is harmless, since the other modes can ignore it.

`runUntilReport` waits on `waitForReadyRead` with a fixed 30 s. A sixty-second run would time out before it prints its line. So the wait becomes a parameter that defaults to 30000, which leaves the existing callers as they are. The spoken run passes `(PracticeRunSeconds + 30) * 1000`, so the run gets its full length plus the same margin as before. All runs share the static temporary home, so the spoken runs see the same settings and reminder state as the start-up runs. That is fine, and it keeps a normal day's conditions.

The new labels are longer than 30 characters, especially once the speech state is inside the parentheses. So the figure column widens to 40 in both the header and the row `printf`, to keep the table aligned.

The bench program itself still needs the two modes. It has to open the practice window with the real platform and time it. It has to run a spoken practice for the given number of seconds while measuring the longest gap in the event loop, and print the fields in the positions I read. That goes alongside the platform's move from `canSpeak` to a speech status with Starting, Ready, NoEngine and Failed states, and from a sound cue to tones. The unit tests already cover those states against the fake, including an engine that is still starting and then becomes ready. The benchmark is what should pin down that, on a real machine, opening the window and speaking through a minute of practice never holds the window for more than a frame.